Probing a 16-bit grayscale image, such as raw sensor output, gives nearly black values. The sensor only uses a narrow band of the 16-bit range, and `--probe` reports each pixel as if it were scaled against the full 0..65535 span. I want probes on such images to report values stretched over the levels the image actually uses, darkest 0 and brightest 255, so readings are meaningful. Eight-bit images should read exactly as they do now.

The `--probe` path probably reduces every input to 8 bits per channel with a plain depth conversion. That conversion divides a 16-bit level by roughly 257, so a sensor image with levels between 900 and 5800 probes as values in the low single digits to low twenties. That says nothing useful about the picture. The need is to map the image's own minimum to 0 and its maximum to 255 before sampling, for high-depth grayscale input. I prefer this to a fixed divisor or to keeping only the top byte. Neither of those can recover contrast from a sensor that never fills the range, and a fixed gain would only suit one particular device.

Edge cases: a flat image, where max equals min, must not divide by zero and should probably probe as 0 or some other constant. Eight-bit inputs must keep their current probe output, which the existing `@tones.png` probe case already pins down. For the test, I generate a 50×2 Grayscale16 ramp running from 900 up to 5800 in steps of 100. I probe the left edge, which should give 0, and the column at 0.99, which lands on the last step and should give 255. The middle column at 0.5 is level 3400, which stretches to about 130.1. Expecting 130 pins the stretch, and three equal channels confirm that gray stays gray.